The desktop string tables cover only the password-save prompt today. The find-in-page bar and the download controls and outcomes have no localized text. A finished download that happens while the window is hidden goes by without any notice. I want Russian, Azerbaijani and English text for the find placeholder, the match count, "not found", the cancel/open/show-in-folder actions, and finished, failed and cancelled downloads. When the window is not visible, a finished download should raise a notification that names the file.

Each locale table (kRu, kAz, kEn) is a DesktopTable, a fixed-size std::array of string_view indexed by DesktopText. Right now it holds four entries: PasswordQuestion, PasswordSave, PasswordNever and PasswordNotNow. I am adding nine enum values, 4 through 12, so kDesktopTextCount goes from 4 to 13. Every table needs exactly nine more strings, in enum order, or the arrays no longer line up. Because positional initialisation lets a short table compile with empty trailing slots, I keep the comment labels beside each value so the order can be checked by eye.

FindMatches carries a "{n}" placeholder for the match count, the same pattern PasswordQuestion uses with "{site}". The test should check that every locale keeps "{n}", just as it already checks "{site}". The existing check that an out-of-range DesktopText returns an empty string used a literal 9, which becomes a valid index. I tie it to kDesktopTextCount so it stays out of range as the table grows.

The new caller is announce_finished_download in the download-tracking code. It returns early if there is no shell. It also returns early if is_visible succeeds and reports the window as shown. Otherwise it shows a notice with the DownloadFinished title and the file name as body. If is_visible fails, the notice is still shown. The test pins the visible case (no notice) and the hidden case (one notice, English title, file name body), and resets the locale afterwards. Where this gets called from the download-completion path probably still needs wiring and a look.